The file-information tests currently call the main window's key handler and its printer accessor directly on the window object. The key chord tests should behave the way a real user does: by pressing Ctrl+Shift+Alt+D on the entry grid. The printer should be reached through the fixture rather than through the window. That way the tests stop relying on the window exposing those handlers publicly.

Right now KeyChordOpensItOnlyWithAFile calls f->onKeyDown with Qt::Key_D and the Shift, Alt and Control modifiers, once before a file is open and once after. PrintsTheSheetOncePerCopy sets copies through f->Printer(). Both reach into the window's internals. Other test files are moving the same way: their fixture now gets a PressKey that builds a QKeyEvent and sends it to the grid with QApplication::sendEvent. Direct handler calls elsewhere go through MainWindowTestPeer or MainPeer. So I'll switch both onKeyDown calls to PressKey with the same key and modifiers, and use the fixture's Printer() instead of f->Printer(). I'm assuming Printer() is available on the fixture, which I still need to check.

Sending a real event also checks that the grid forwards the chord to the window's shortcut handling. A direct call skipped that path, so the test gains coverage. The two parts of the test still hold. Without a file, the chord leaves Window() hidden. With the sample open, the chord shows the window, and the timer callback records that it was visible and then clicks closeButton. The print test's expectations stay unchanged: four copies are set, the printer answers 3, and proposedCopies equals {1}.